Several test and source files have lines that are broken in ways the project's formatter would not produce, so running the formatter gives a noisy, unrelated diff. The code should be brought to the formatter's layout, with no change in behaviour, so later reviews stay clean.

The data rows for the `--repeat` argument tests build `QTest::newRow` entries by streaming a `QStringList`, an expected number and a message fragment. Two rows, "a fraction" and "twice", are wrapped differently from what the formatter chooses today. The same kind of drift shows up elsewhere: a lambda passed to `SetSentSink`, the `std::any_of` check in `ParseArguments`, and several `QVERIFY` and `QCOMPARE` calls in the play tests. The cause is probably code written or edited by hand without rerunning the formatter. I could fix only the lines that bother me, but taking the formatter's output everywhere keeps the tree in a state where running it again changes nothing.

Every change is whitespace and line breaks only. The strings, numbers and argument lists stay exactly as they are, including "not '1.5'" and "--repeat is given more than once". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.